The database command-line tool covers creating, backing up, upgrading, server setup and users, but it cannot produce any of the shop's reports or the paperwork for a contract. Anyone who wants a report, or a contract's work order or acceptance act, has to go through other means. The tool should gain `report NAME DATABASE` with an optional `--csv`, a mechanics report limited by `--from` and `--to` dates (dd.mm.yyyy), and `order` and `act` commands that write a contract's document as a PDF file. These make the output scriptable and usable without the desktop program.

Today `run` takes the arguments after the program name and refuses anything shorter than two. It treats `args[1]` as the database path and dispatches `user` before `tools::adminLogin(path)`; every other command needs that admin login. `main` always builds a `QCoreApplication` first and calls `fb::shutdownClient()` after `run`. The comment block at the top and `usage()` list exactly the commands the tool knows. So new commands need three things: a dispatch, a line in `usage`, and a line in the header comment.

The report logic itself lives in the tools layer: a general `tools::reportCommand`, a separate `tools::mechanicsReportCommand`, and `tools::orderCommand` for the PDFs. This file only routes to them. The general report help comes from `tools::reportUsage()`, so the list of report names stays in one place and is not repeated here. `report mechanics` takes date options rather than positional extras, so it goes to its own handler. I check it before the length test and before the generic `report` branch, or the generic one would swallow it. The generic `report` is handed `args.mid(1)` along with stdout and stderr streams. Like `user`, both report routes come before `adminLogin`, so they probably open the database and log in on their own; that still needs a look in the tools code.

`order` and `act` are caught in `main` before the `QCoreApplication` exists. `tools::isOrderCommand` looks at the raw `argc`/`argv`, and `tools::orderCommand` runs the whole thing. The likely reason is that PDF output needs a different application object than a core one. That path also skips `fb::shutdownClient()` here, so I need to confirm `orderCommand` shuts the client down itself. Otherwise the exit-time thread problem described above `main` could come back.

For edge cases, `report` with no name should still give the usual "a database path is needed" usage error, because the length check comes before that branch. `report mechanics` with missing or malformed dates is left to its handler to reject. Tests should confirm that `report mechanics …` reaches the mechanics handler and not the generic one. They should also check that `order` and `act` with a number and file produce a PDF, that a bad contract number returns non-zero, and that `usage` prints the new lines.